The compiled physics models of each ensemble member are built from the physics parameters and tick period alone, so they ignore the gait's ranges. The MJCF used for simulation should match the gait being run. Exporting the MJCF alongside a physics run should also write a replay of the trajectory that can be viewed.

Today EnsembleModels takes the physics parameters and a bare tickPeriodMs. It builds each RobotModel from MemberParameters(parameters, i) and that period, so RobotMjcf never sees any gait-derived information. RobotModel is gaining an optional MjcfGait argument, and the exporter is moving to derive one through MjcfGaitOf(gait, parameters). The ensemble must then do the same, or the simulated model would differ from the exported file. I'll have the constructor take the whole GaitSettings rather than a period plus a ranges struct. That way the caller cannot pass mismatched values, and MujocoPhysicsCheck already holds gait. I compute the ranges once from the shared parameters, not per member. The members' MemberParameters vary with index, so whether the ranges should use the perturbed values still needs a look.

The header needs the GaitSettings include and the new signature. The MujocoPhysicsCheck initializer must pass gait. A test should pin down that a member model compiled here matches the model compiled from the exported MJCF for the same gait.